The chart tool's `return` command only finds solar returns (`--year`) and lunar returns (`--lunar`). Users also want the returns of Mercury, Venus, Mars, Jupiter and Saturn to their natal degree over a chosen period, timed to the second. A slow planet that turns back over its degree should show all three passes, each marked as direct or retrograde. Chiron, and mixing this with `--year`, should be refused as usage errors.

Today `return` takes either `--year` or `--lunar`. The natural place for the new mode is a `--planet PLANET` option with `--from`, `--to` and `--zone`. It makes sense to reuse the transit finder, asking for a conjunction (aspect 0) of the planet to its own natal position with exact instants. Writing a separate root finder would be a mistake, because `findTransits` already reports every exact hit along with its retrograde flag. That gives the three passes of a retrograde loop for free. I keep only the instants inside [from, to) and sort them. Anything other than Mercury through Saturn is rejected with status 2, and so is `--planet` together with `--year`, `--lunar`, `--html` or `--pdf`. The help text and the command's option table also need `--planet`, `--from`, `--to` and `--zone` added.

The test I add to `TimelordsOnADateAndWhatItRefuses` uses Saturn over 2014–2018 for the New York chart. It should get exactly three returns to 254.2341502°. Each must fall within 2e-5 days (about 2 s) of a bisection on swetest's Saturn, and only the middle pass should be retrograde. For that I'm generalising the bisection script to `bisect_longitude.py BODY LON FROM TO`, so the solar-arc test's comment now cites it with body 0. Two more checks pin the refusals: Chiron, and `--planet` with `--year`, both return 2.